Some tests wait for an installed application instance to show up, but they give up after about two seconds. On a slow or busy machine that limit makes them fail for no real reason. The wait should allow much more time and should share the same waiting behaviour as the rest of the test support code.

Right now waitForInstances polls world.applicationInstances() up to 100 times, sleeping 20 ms between checks with QThread::msleep. It returns the first non-empty list it finds, or an empty list once it runs out of tries. That is roughly two seconds, which is tight when a freshly launched process is still starting up under load. Other helpers in the suite are moving to waitUntil with a 10'000 ms budget. Using it here keeps the limits consistent across the suite instead of each function having its own hand-rolled loop and count.

The predicate stores the result of applicationInstances() into a captured local and checks that it is non-empty. That way the returned list is the exact one that satisfied the wait, with no second query that could race. On timeout, found holds the last empty result, so the "none when the time is up" contract still holds. I need to update the comment and include support/wait_until.h. QThread may still be used elsewhere in this file, so I'll check before dropping that include.